Ideographs shared by Chinese and Japanese are drawn in the user's faces whatever the paragraph holds. A paragraph that contains kana is Japanese and should show its ideographs in Japanese faces, measured in those faces too. When typing or deleting changes whether a paragraph holds kana, for example kana typed into Chinese text or the last kana taken out, the whole paragraph must be laid out again in its new faces. That includes the lines above the edit. Otherwise widths and breaks drift from what is drawn, and Japanese text looks wrong.

Recompose steps back from the edited line until it finds a resumable line without a forced break, then resumes composition there. It can resume from the middle of a paragraph. That was fine while a line's measurement depended only on the state at its first byte. Now each line record carries the language of its paragraph, which the composer takes at Begin. If the edit changes the paragraph's language, resuming mid-paragraph is wrong: every earlier line of the paragraph was measured in the old faces, and the resumed lines would inherit a stale language.

After finding the resume point, I walk back to the paragraph's first line, marked by kLineFirstOfParagraph, and compute the language from the stream there. If it matches the record's stored language, resuming mid-paragraph stays valid, and I keep the language in the Resume struct so the composer's Begin doesn't rescan. If it differs, I restart from the first line. That first line may itself be non-resumable or forced, so the outer loop repeats the step-back. It ends when the line is 0, the line is a paragraph's first, or the languages agree.

I could always restart from the paragraph's start instead. That's simpler, but long paragraphs would recompose from the top on every keystroke. The scan itself, ParagraphLanguage, reads units up to kUnitParagraphEnd. A nonzero unit is text, tested with IsKanaUnit. A zero unit starts a record or element, and I skip it by its skipSize, at least 2 so the loop always moves forward. Per the header, elements' shown text is meant to count too, but that depends on what skipSize leaves unskipped, which I still need to check. If LockStream fails, the language falls back to kUsers.

Typing also needs its fast path to bail out when kana land in a non-Japanese paragraph. Tests should cover kana typed into a multi-line Chinese paragraph, where the earlier lines rewrap. They should also cover deleting the last kana, where the language reverts, and editing without any language change, which should still resume mid-paragraph.